When no "Cache" value is set, the Internet page of the options window should still show the browser caches it would clean. It should list the files of every browser cache it finds, for example both of Chromium's caches, and give one combined count. Another program's cache must not be part of that list. Users need to see exactly what counts as their internet files.

With an empty "Cache" shell-folder value, the Internet page has no single folder to list. The listing and the count should come from the browser caches that are detected instead. For Chromium, a profile under XDG_CONFIG_HOME/chromium/Default probably means its cache lives under the cache root at chromium/Default, in both Cache/Cache_Data and Code Cache/js. I want the page's filesModel to hold the full paths of the files under those cache directories and countLabel to add them up. The label keeps its usual wording, "Internet Folder Contains N Files". I would rather reuse whatever browser-cache detection the cleaner already has than hard-code paths for the page, so the list matches what actually gets deleted. Whether that detection exists in a reusable form still needs a look.

The test clears the Cache value, creates the Chromium profile directory, writes one file into each cache, and opens internetPage. It sorts the listed files, because walk order is not fixed. It then checks that exactly those two paths appear and that the count reads 2. The comment notes that another program's cache stays out, but the test writes no other program's cache, so the exact-match check has nothing of that kind to exclude.